Exporting Gerber files from the board editor builds each layer's whole file text in memory before anything reaches the disk. A board with a great many elements, or a single text of millions of characters, can expand into a file of gigabytes, and the export then needs that much memory or fails. The export should write each layer to disk as it is produced, so memory stays bounded whatever the board holds. The files it writes must not change, a failed write must still leave any older file whole, and problems must still be reported per layer.

Today `ExportGerberLayer` collects apertures, writes the header, the definitions and the body into one `std::string`, and returns it. `MnuGerber` then hands that string to `SaveExport`, which goes through `SaveFileAtomically`. The whole text of a layer exists at once before any byte is written. The cost is not bounded by the board file's size either. `GerberText` expands every character of a text element that has a glyph into glyph strokes, so one long text element alone can produce an enormous output.

I want the writer to push text out as it goes. I'll add a `WriteGerberLayer` that takes a sink, a `std::function<bool(std::string_view)>` that receives pieces and returns false to stop. Inside, a small `PiecedText` holds the buffer and hands it to the sink once it reaches 1 << 16 bytes. The existing `WriteHeader`, `WriteDefinitions` and `Line` helpers keep writing into a plain `std::string&`, so they don't change. I point them at the buffer and flush at chosen points. This seems better than rewriting every helper to call the sink directly, which would mean one tiny call per line.

Flushing only between elements isn't enough, because a single text element is exactly the case that blows up. So `BodyWriter` no longer calls `GerberText` for the whole string. It loops over `common::CharactersToDraw` itself and draws one character at a time through a new `GerberCharacter`, checking the buffer after each character. I'll move the per-character body of `GerberText` into that function and have `GerberText` loop over it, so both paths draw identically. It needs a forward declaration ahead of `BodyWriter`, and I'll probably keep the definition in the file's unnamed namespace. `BodyWriter` keeps `out_` as a reference to the same buffer, so `Select` and the other writes stay as they are.

Failure needs care. Once the sink refuses a piece, `ok_` stays false and later `Flush` calls no longer reach the sink. `BodyWriter` returns out of the text loop, and the outer element loop sees `Ok()` is false and returns false. The final `Flush` after `M02*` reports the result. `ExportGerberLayer` stays as a thin wrapper whose sink appends every piece to a string and always accepts, so any callers and tests relying on the full text still get it.

On the caller's side, `MnuGerber` needs a writer that accepts pieces and still commits atomically. That becomes `common::AtomicFileWriter` with `Write` and `Commit`, and `SaveFileAtomically` is rebuilt on top of it. `MnuGerber` ignores the boolean from `WriteGerberLayer` and relies on `Commit` to return the failure recorded by a refused `Write`. It still tells the accumulated problems before committing, then reports through `TellIfNotSaved`, which I'll split out of `SaveExport` so the message stays the same.

Tests should pin down that `ExportGerberLayer` output is byte-for-byte what it was, including mirrored solder text. They should also check that the pieces a recording sink receives concatenate to that same text. A board with one very long text should reach the sink in several pieces instead of one. A sink that returns false should get no further calls, and `WriteGerberLayer` should then return false. On disk, an export whose write fails partway should leave the previous file untouched and no temporary file behind.